The parameter frame has no Profibus page and no "LUT Daten" page. Users of first-series instruments need to reach the Profibus settings and manage the gas tables (activate, delete, rename, copy, transfer from the production data file) from the parameter frame, like the other parameter pages.

TParameterFrame's constructor registers each parameter page against a Logic page constant through registerPage, with signals, extras and backup-compare as the last ones. The Profibus view and the LUT page exist as Qt forms in params/ui, but nothing registers them, so the frame never creates them and the user cannot open them. The fix is to include TParamProfibusView and TParamLutDaten and register them under Logic::kPageProfibus and Logic::kPageLut. That follows the pattern every other page uses, rather than building them by hand somewhere else in the frame.

I still need to confirm that both constants exist in the logic's page enum and that the page handle and navigation tree map them to the right sheet. I also need to check that the LUT page's logic gets its AskCopySlot dialog from the form. A test should check that selecting each page constant creates the matching view type, and that the existing pages are unaffected.